The draft store checks that a decoded record belongs to the scope it was opened under, and it does this in two places. Both the answers read and the focus read spell out the same long chain of object, key, type and string-equality checks. The two copies can drift apart, and the rule is hard to see when it is buried in each longer validity expression. I want one definition of "this record names this scope". Both reads should use it and behave exactly as they do today.

Today `AttemptDraftStore::read` and `AttemptDraftStore::readFocus` each build a `valid` flag that starts with the same clauses. The record must be an object, it must contain "scope", that value must be a string, and the string must equal `scope.toStdString()`. After that prefix the two diverge. `read` wants integer "baseVersion" and "version" and an object "answers". `readFocus` wants "kind" equal to "focus" and an "event" that is an object or null. The shared prefix is duplicated word for word. I'll lift it into a free helper in the file's anonymous area, next to `openThroughHost` and the sealed-file opener. Neither reader then carries its own copy of the scope rule.

The helper has to keep the same short-circuit order, so the object and string checks run before `get<std::string>()` and no type exception can escape where none did before. It takes the record by const reference and the scope as a QString, matching how both call sites already have them. A member function or a wider validator isn't worth it, because the two tails really differ. The failure paths stay as they are: `readFocus` still throws `NativeFailure` with `kFocusUnverifiedText`, and `read` still uses its existing handling of an invalid record. A test should check that a record whose "scope" is missing, non-string, or names another scope is rejected by both reads. It should also check that a matching record still passes, so behaviour is unchanged.